The lambda calls passed to writeWav in writeSineWav and writeRisingSineWav are wrapped awkwardly. The lambda is pushed onto a continuation line with its whole body on one long line. I want these calls laid out so they read consistently with the surrounding code, with no change in behaviour.

Both helpers currently call writeWav with the sample-generating lambda on a second, aligned line. The lambda body sits inline in braces. In writeRisingSineWav that line is long, since it multiplies risingSineLevel(t, seconds) by the sine term. This is purely a layout issue: the generated samples and the capture-by-reference lambdas stay exactly the same. I plan to open the lambda on the same line as the other writeWav arguments and give its return statement its own indented line, closing with "});". That is the style a formatter usually produces for a trailing lambda argument.

I could shorten the lines instead, for example by pulling the 2π·frequency factor into a local variable. But that touches the logic for no gain. Keeping the expressions identical means nothing else needs to change. Existing tests of the WAV output should pass untouched. If anything is worth pinning down, it is that the output is byte-identical before and after.